Committing a print job of many labels takes far too long on a memory card, and how long it stalls depends on label count rather than on how much data is waiting. Each label image is synced on its own, so the card does many small flushes instead of a few larger ones. I want the syncing grouped so the card writes it together, and a commit should never wait for much more than a fraction of a second of pending work. It should also hold up in three cases. Failing to start a thread must not crash anything. Stopping the engine must still put printed labels on the card and log any failure. Restarting after a simulated power cut must drop whatever is pending without syncing it.

Today `LabelSyncer` keeps a deque of label numbers. Once 32 are waiting, it starts up to four lane threads, and each lane opens one label image and fsyncs it. A print blocks when 64 labels are waiting. `Commit` drains the deque through the lanes and then fsyncs only the folder. The result is one fsync, and likely one journal commit, per label. The thresholds also count labels and ignore their size, so a commit may wait on 64 tiny files or on 64 large images. The lanes are created with a bare `emplace_back`, and a `std::system_error` there would escape from `Add`. `Stop` lets the lanes finish what is waiting, but it never syncs the folder and never reports an error.

I want to hand the per-file work to a helper in the `wince` file calls, `SyncFilesIn`, which takes a folder and a list of names. When the folder sits on a card's own file system and no hook is installed, it can issue a single `syncfs`. When the folder does not sit on a card's own file system, it runs its own lanes of fsyncs and then syncs the folder. Because the parallelism lives in that helper, the syncer needs only one background thread, and that thread handles one batch at a time. A batch closes at 512 labels or 4 MiB, whichever comes first, so `Add` has to take the label's byte count as a new argument.

While a batch is under way, at most one more batch may collect beside it. An `Add` blocks only when the collecting batch is full and the previous one has not finished. That keeps a commit's wait to two batches at most. A job of a few megabytes never starts the thread and is synced by its commit alone. `Commit` waits for any batch under way and then syncs whatever has been added since. It skips the call entirely when nothing was added. A batch's failure is kept in `m_error` and reported by the next commit.

Several edge cases need care. A folder change now runs the commit under the same lock, instead of calling `Commit` and then re-locking, and it waits out the running batch before `m_dir` is closed. The thread reads `m_dir` on the assumption that it stays open while its batch runs. If the thread cannot be created, the labels stay in `m_added` and the next `Add` tries again; in the worst case the commit syncs them all. When the folder could not be opened, the commit now clears `m_folder` regardless of whether it was already empty.

`Stop` should commit what is pending and log a failure through `LogDeviceProblem` with `strerror(errno)`. That depends on `CommitAdded` leaving errno set when it fails, and I still need to check the tail of that function. `PrintEngine::StartAgain` must instead drop everything without syncing, since a forked process stands in for a power cut. That path becomes `LetGo`: wait for the batch, end the thread, clear the added labels and the error, and close the folder.

Other parts have to follow. The header needs the new members and signatures, with the deque, lane and flag members dropped. Every caller of `Add` must pass the image size. Tests should show that crossing either the label limit or the byte limit starts a background batch. They should show that a third batch blocks until the running one ends, and that a commit with nothing added does no syncing. A batch's error must surface at the next commit. A folder change must commit the old folder first. `Stop` must sync what is pending, and `LetGo` must leave the labels unsynced.